Checking an MMR file's pages for whether they can go out as stored keeps a result and a state for every chosen page, and the chosen pages themselves are held one number at a time. A file with very many pages, or a page range with huge bounds, therefore costs memory that grows with the page count. The goal is bounded memory: only a fixed window of checks ahead of the page being written is kept, and ranges are held as ranges. Every page must still get its own verdict, in order, across two threads, and giving up early must not block.

Today `page_checks` sizes `results` and `state` to the whole list of page indexes. `start_page_checks` takes a `std::vector<int>` built by `pages_to_export` from a `std::set<int>`. I am moving the selection to `page_runs` and keeping results only for a fixed number of pages ahead of the one taken. Results go in a ring indexed by position modulo that window. Each slot's state carries the page's position alongside the verdict, so a stale slot left from an earlier lap cannot be mistaken for the current page's result. A `taken` counter stops the helper from overwriting a result the taking thread is still using. I prefer this to simply shrinking the vectors because the helper must never run more than the window ahead.

The existing two-thread test cannot exercise any of this. It uses five rounds of the page kinds, which is probably fewer pages than one window, so the ring never wraps. Now that the selection is runs, the descending every-other-page list it built no longer matches the interface either. It should build pages until there are at least five windows' worth, so the ring goes round several times. It should choose numbers from 2 upward and skip ahead after each multiple of 7. That leaves page 1 out and splits the selection into several runs, so run boundaries are crossed too.

The test should keep comparing each taken verdict against a fresh `check_stored_mmr` of that page alone, indexed by the same order as the runs. It should keep the early-give-up case, where only the first page is taken and destruction must not wait for the helper. It should also keep confirming that an MR-coded file refuses to start checks and yields null. The export and many-export callers need to be switched to `page_runs` as well.